In the formula panel, pressing Tab or Shift+Tab does not move focus between the controls. The panels are not dialogs, so nothing gives them dialog-style keyboard navigation. Keyboard users cannot get from the formula input to the calculate button, the single-step control, the result field or the close button without the mouse. Tab should walk the panel's controls in creation order and wrap around, and Shift+Tab should walk them backwards. A text field reached this way should have all its text selected. Tab must not type anything into a field.

Panels are plain windows that stand on the app's face window, not dialogs. So the message loop never calls IsDialogMessage for them, and a VK_TAB keydown just reaches the focused control. Focus stays where it is, and an edit control may even take the key as input. That is why Tab does nothing useful in the formula panel today.

I will add a helper, tab_through_panel(face, msg), that the message loop calls before dispatching. It checks for a WM_KEYDOWN of VK_TAB and bails out if Ctrl or Alt is held. It climbs from msg.hwnd to the ancestor whose parent is `face`, which is the panel, and only acts if that panel is visible. GetNextDlgTabItem with the Shift state then gives the next tab stop, including the wrap-around, so I don't hand-roll the order. If the key lands on the panel itself, I pass nullptr as the starting point. If there is no tab stop, as in the formula bar, I return false so the key goes on as before. Where the target reports DLGC_HASSETSEL, I select all its text. I prefer this to routing through IsDialogMessage because that would also take Enter, Esc and arrow keys, which the panels probably handle themselves. Where the message loop calls the helper still needs a look.

The end-to-end test opens the panel and puts "3.5" in the output field. It checks that focus starts on the input. It then tabs forward through 计 算, the single-step control, output, 关 闭 and back round to input, then Shift+Tabs to 关 闭 and on to output. Finally it pins that the output's selection is 0 to 3 and that its text is still "3.5".